The settings file path, and the careful way of opening and reading it, live only inside the countdown board's settings code. Other parts of the kit that need the same host-written settings file cannot use them without duplicating that code. The file location and reading rules should be shared, so every reader finds the same file and treats oddities the same way.

Today the countdown settings code owns `settingsFile()`, which builds quizkit/quizkit.conf under the generic config location. It also owns the whole opening routine: `whyNotRead` refuses non-ordinary files, files over 64 KiB and unreadable ones, and a separate note covers lines QSettings cannot parse. The value reading undoes QSettings' comma splitting by joining the parts of `toStringList()`. None of this is specific to the countdown, and another reader would have to copy it and could drift from it. So I move all three pieces into a kit-level settings header under `kit::`. The open call takes the notes list and a fallback sentence, "Время по умолчанию.", so each caller keeps its own wording about what it falls back to.

In this header I drop the board's own `settingsFile()` declaration and default `readCountdownSettings` to `kit::settingsFile()`. Any other callers of `board::settingsFile()` probably need updating too, and I still need to check for them. A missing file must still give defaults with no note. A pipe must not be read. The trimmed value must still parse. Tests should pin these down, along with the notes for an oversized or unparsable file.

One thing changes on purpose. The shared helper rejoins split parts with a comma and a blank, not a bare comma. A countdown value containing a comma was never a valid number, so it still ends up as a bad value with a note.